When the servo tool writes settings, the progress bar over the settings panel is slow to fill. Each tick of the bar redraws the whole panel, including its blurred shadow. On a busy machine a single second of the bar can take around eight, and under the sanitizers the tests need very long timeouts. A tick should repaint only the bar.

At the moment, buildButtons creates the KvProgressView as a child of the panel itself and places it at layout.progress. Every tick therefore repaints a child of KvToolSettingsPanel, and a child's repaint probably pulls the parent's paint behind it. The parent is a KvBackGroundView with a shadow, so each step redraws that shadow. My approach is to make the bar a sibling: it is parented to parentWidget() and overlays the panel without belonging to it. Tuning the bar's step interval would not fix this, because each step would still repaint the panel.

A sibling brings its own obligations. Nothing deletes it with the panel any more, so the destructor has to delete it. Its geometry is no longer relative to the panel, so I keep layout.progress as progressFrame and place the bar at that rectangle translated by pos(). That placement happens at build time and again in every moveEvent. It also calls raise() so the bar stays above the panel. Resizes or re-layouts probably need a check as well.

The test should check that the bar's geometry equals the layout rectangle offset by the panel's position. It should also run the bar and count paint events: at least three on the bar and none on the panel.